The classic-dump scan misses rows whose INSERT INTO line was lost to damage. This happens even in an export of a single table, where such rows pass unreported. The scan should report these rows. Context files saved before this fix should be scanned again so they pick up the new reports.

The trailer comment for version 7 currently says only that the classic scan now frames the documents of XMLTYPE object tables. Older files are said to call those rows damaged and to keep positions found inside them. Elsewhere, close_expected is gaining stream and section-end arguments, and rows_without_insert is being added, so the scan will now report a block of rows that follows no INSERT INTO line, also in an export of one table. Files written by a version 6 scan lack those reports. Re-scanning them on the same cached trailer version is only right if version 7 is declared to cover this behaviour too.

I could bump trailer_version to 8. But version 7 is still the current version, and the layout test expects 7. Folding both scan changes into version 7 keeps one re-scan for older files instead of adding a new version. So trailer_version stays 7 and only its comment widens. The comment must say that older files lack these reports, alongside calling rows damaged and keeping inner positions. The layout test's comment about version 6 needs the matching wording, while its check for 7 stays as it is.